After the daemon handles outsized miner answers, it comes back under its 8 MiB ceiling, but nothing checks that the memory those answers took actually returns to the system. Resident memory should settle back near its starting level once normal answers return, and the end-to-end test should hold it to that.

Today the daemon trims the heap in three places. After each stats cycle, stats_cycle calls malloc_trim(0) once the answer and history are released. The pools thread trims once after its first parse, before it enters its resolve loop. The send thread trims after each packet. On memory, the e2e test only checks that the peak stays under 16 MiB and the post-run RSS under 8 MiB. A daemon could pass that and still hold several MiB of freed heap, because glibc keeps freed pages unless told otherwise. I want the test to check RSS after the run against the "start" VmRSS plus 512 kB. That would show the answers' memory really went back.

The trimming should live behind one helper, give_back_freed_memory, with a comment saying that malloc_trim(0) covers every thread's arena at once, whichever thread freed the memory. The stats cycle and send loop then call the helper. The trim in the pools thread is a one-off that runs before its loop. It probably adds nothing the periodic trims don't already do, so I drop it.